The monitor's polling code is the only place that knows how the unit's input reports are laid out. It knows which status bytes come first, which bit marks a report as carrying receiver data, which bits mean "no GPS signal" and "no PLL lock", and how short a report can be before it carries nothing. That knowledge sits inline as bare numbers, so nothing else can share it, including tests, a simulated unit or other tools. Put the report layout in one reusable place. The monitor should behave exactly as it does today, and be easier to read and to check against a simulated unit.

Today PollInputReports reads the report length from unit.InputReportLength. A length below 3 counts as zero reports, so a report that is too short yields nothing. Otherwise it divides the byte count by the length to get whole reports. After showing the status from bytes 1 and 2, it walks each report. It skips any report whose byte 2 lacks 0x80, and feeds bytes 3 up to the report length to ParseReceiverByte. showStatus tests 0x01 and 0x02 for the two labels. The same "unloading or epoch changed" check is written twice, once in the inner loop and once in the outer.

I want the layout rules in a small gps header, gps/input_reports.h. One function counts whole reports from the byte count and the signed length, and keeps the rule that a length under 3 means none. Another takes one report as a span and returns just its receiver bytes, empty when the data bit is clear. Named constants replace 0x01 and 0x02 in showStatus. The header has no monitor state in it, so a test or a simulated unit can use the same rules. I also fold the abandonment check into a private readAbandoned, declared in the class. With it in the outer loop's condition and after each parsed byte, the two breaks collapse into one. The behaviour stays the same, because parsing stops as soon as a decoded event closes or switches the unit, or starts unloading the window.

One edge needs care. I cast the length to size_t without guarding it. A negative or tiny length would wrap or be meaningless. That is harmless only because the whole-reports count has to return zero for those lengths, and the cast value is used only when at least one report exists. So the counting function must keep the "under 3 gives 0" rule exactly. showStatus still reads bytes 1 and 2 of the first report, as before.

The header's own tests should check the counting for lengths 0, 1, 2, 3 and the report size, and for partial trailing reports. They should also check that a report without the 0x80 bit yields no bytes. Above that, the simulated-unit tests should pin the whole path. Status labels should change from red to green once reports carry 0x80. Frames cut across 62-byte reports should decode once, and bad frames should be dropped.